The summary over many images runs the full processing for each file, even though it only needs the events, statistics and messages. Filling sample arrays and event blocks it never reads costs a lot of memory traffic. The summary should produce the same figures without that waste.

Today `processImage` always passes `result.samples` into `decodeImage`, so every sample gets stored, and the `RunSink` writer emits event blocks into the report. `summarizeImage` calls it for each file and then reads only the figures: completed, summaries and calamiteitcount. A runtime flag would work, but it would add a branch inside the decode loop. So I plan to move the body into a template `run<bool kKeepSamples>` and have `decodeImage` take the same compile-time flag. That way the normal path compiles to what it is today. A new declaration in the header gives summary callers a separate entry point. It takes no progress pump, because the summary doesn't use one.

For the no-samples case I call `leaveOutEventBlocks` on the sink before decoding. I also set `samples.C` and `samples.D` to zero afterwards, so nobody reads stale counts. `decodeImage` and the writer's `leaveOutBlocks` must support this too, which still needs a look. A test should check that both paths give identical decode figures, messages and calamiteitcount. It should also check that the samples stay empty and that the report has no event blocks.